Log writing only notices when the log file cannot be opened. A failed write or close is silently ignored, and a FIFO, socket or directory as log location is not rejected. The wanted outcome: each line is appended in one piece, a failed write or close is reported on standard error, and a partly written line does not stay in the log.

Today WriteLog builds the line and opens a TextFileWriter in kAppend mode. It reports "Unable to open log-file!" only when the open fails, then calls Write and Close and discards both results. A full disk or a failed flush therefore loses the line without a word, and a partial write can leave a fragment that later lines run into. I want one append that opens, writes the whole line at once and closes. It should tell apart three outcomes: written, open failed and write failed. A write failure gets its own message, "Unable to write log-file!". Both messages go to standard error only, because a log line about the log would fail the same way.

Special files such as FIFOs, sockets and directories should count as open failures. This matches how the trace writer and the config and method-list readers are being documented alongside. The message's line breaks probably need converting to CR LF here, since the writer no longer does it. Tests should pin down, for each special-file kind, the exact message on standard error and that no line was written.